The longest allowed waveform is defined in several places: the paste limit, the file-reader limit, the CSV import limit and the clipboard-number limit. They can drift apart. The project needs one shared maximum point count, so that paste, file loading, CSV import and clipboard all refuse a waveform at the same length.

Today the paste code keeps its own constant, kMaxPastedLength, an int64_t of 1048576. applyPaste checks the resulting point count against it and returns TooLong when it is exceeded, and the preview dialog prints that value in its error. The readers, the CSV converter and the clipboard parser each use a separate constant of their own. Each module carries a copy of the limit, so a later edit to one copy would leave the others disagreeing about the longest waveform. I'm removing the paste constant and checking against workspace::kMaxPoints from a shared limits header. I'm not promoting kMaxPastedLength because the limit belongs to the workspace, not to synthesis.

kMaxPoints looks like an int, since the dialog now formats it with %d and the CSV code adds one to it directly. Comparisons against int64_t or size_t values therefore need care. The paste test keeps its boundary case but compares against kMaxPoints: an insert that reaches exactly the limit returns Ok, and the count must equal kMaxPoints. That pins the boundary as inclusive.